Desktop notifications behave differently depending on where the binary sits. When it runs from a Rust-style build output folder (target/debug or target/release), it gets no notification identity, so alerts from a development build do not match those of an installed build. Notifications should use the configured app id wherever the binary lives. Unused identity and grant fields in the app configuration should go too.

Today `notify::is_build_output_dir` checks whether a folder's last two components are exactly `target` then `debug` or `release`. It accepts either slash style and a trailing separator, and it is case-sensitive, so `target/Debug` does not count. `notify::notification_identity` returns `std::nullopt` for a binary in such a folder and the given app id otherwise, including when the path is unknown or has no containing folder. The rule is a special case keyed on one build tool's layout. It makes development runs diverge from real ones, and the table test has to list every edge: mixed separators, a `mytarget` prefix, a nested `bin` folder, a bare `target`. I would rather not refine the matching. I plan to drop the special case so the identity is always the app id, and delete the table test with it.

Callers of `notification_identity` probably need simplifying once the optional result goes away, so I have to look at each of them. I am also trimming configuration fields I believe are unused: `Grant::identifier`, `Identity::package_name` and `Identity::package_description`. Anything that parses or fills those fields still needs a check. The remaining delivery tests, such as the one-sound-per-batch case and the `FakeNotifier` ones, should keep passing unchanged. If a test still calls the identity function, it should pin that the configured id comes back for any path.